When a shader fails to compile, the driver's info log reaches the console as it arrives. A driver that writes one line per error spreads the failure report over several lines, with carriage returns and stray nulls possibly left in. The log should come out as a single console line that still names every error, in order, with a clear separator between them and no blank or garbage lines. That keeps failure output compact and predictable.

Today compileShaderStage sizes a string to GL_INFO_LOG_LENGTH, fills it with glGetShaderInfoLog, and strips only trailing nulls, newlines and carriage returns before passing it to logLine. Anything inside the log is left as is. Embedded newlines split the report across several console lines, and a '\r' or '\0' in the middle stays in the output. The trailing-strip loop also trusts the reported length, not what the driver actually wrote. I'll pass a GLsizei out-parameter for the written count and resize the string to it, clamping negatives to zero, so the terminator never gets into the text.

Then I'll join the log's lines through a small helper in an anonymous namespace. It reads them with getline, removes every '\r' and '\0' in each line, skips lines that end up empty, and joins the rest with "; ". Flattening all newlines to spaces would also work, but then the errors run together. Skipping empty lines takes care of the old trailing-newline case and of blank lines in the middle, so the old strip loop goes. The source listing and the "Failed to compile" line stay as they are. The test should compile a fragment shader with two undeclared identifiers and confirm the driver really gives a log of two or more lines. It then checks that stdout has exactly the listed source lines, the failure line and one log line, with both names in order around "; " and no '\r' or '\0'.